An animated texture built on a palettized sheet (for example "chair.png?palettized" with no palette given) cannot be recoloured later. Calling LoadPalette on it should record the new palette and make the next Update draw the current frame in the new colours. Reloading the palette already in use should leave the drawn frame as it is. This lets one sheet serve several colour schemes.

Today a palette is probably bound only when the animation is fetched through TAnimatedTexture::Get. After that, the animation's record keeps the palette name and lastBlittedFrame. Update only copies a frame onto the texture when that frame differs from lastBlittedFrame. So even if the palette name changed afterwards, the frame already drawn (frame 0, green here) would stay on screen until the animation moved to another frame. That is the gap: a later palette has to both be recorded and invalidate the last copy.

I want LoadPalette to set GetAnimation().palette to the new name and reset lastBlittedFrame to -1, so the next Update re-blits frame 0 with purple. I prefer this to re-blitting inside LoadPalette because it keeps all frame copying in Update. If the requested palette equals the current one, LoadPalette should change nothing, so lastBlittedFrame stays 0 and no extra copy happens. The test should pin all of this down. Before any palette, the first pixel is green. Right after LoadPalette, the stored palette is "purple.pal" and lastBlittedFrame is -1. After Update, the pixel reads as purple (128, 0, 128, 255). A repeat LoadPalette of the same palette leaves lastBlittedFrame at 0.